Picture downloads never follow redirections, so a picture that has moved is not fetched. Error pages or non-picture bodies are also kept as if they were pictures. Users want an opt-in to follow redirects, from http to https but never back. They want another to keep only real pictures. Credentials must go only to the task's own site.

Right now DownloadRequest carries the address, the save path, the credentials and the proxy settings, and the curl setup turns CURLOPT_FOLLOWLOCATION off outright. Whatever the server answers gets written to SavePath, whether it is a 404 page or HTML. UserName is described only as "sent when not empty". That is too loose once redirects are followed, because a hop could carry the login to another host. So the request gets two copied booleans, FollowRedirects and KeepOnlyRealPictures, defaulting to false like the advanced settings they mirror. It also gets a kMostRedirects limit of 5, matching the text shown to users. The UserName comment now states that it is left empty for off-site pictures and never sent to another host, port or scheme.

The downloader has to honour these. It needs a redirect limit, a hop check that refuses https back to http, and restricted auth. It also has to check the status and the signature from the body's first bytes. A scheduler test should show several things. A redirected picture reports its final address. A 404 and a text body are deleted and marked with a reason. A third-party picture arrives with no Authorization header.